Our GUI tests confirm that clicking a shape, link, button or menu entry brings up the right page by waiting until that page's window is active. A page being active does not mean the work the click started is finished. The test that returns from the round-pool page to the welcome page needs an extra settle step before the reset store can be checked. Every navigation check should wait for the same end state: the new page is active and the handling that led there is done. No test should need its own extra wait.

Throughout this test class, and the others for the save, end-price, lights, skimmer, cover and ladder pages, a navigation check is written as QVERIFY(QTest::qWaitForWindowActive(page(...))). That call returns as soon as the window system reports the page window active. The slot that made the switch may still have queued work behind it. returningResetsTheStoreAndClosesTheRoundPage shows this. After triggering "Begrung1" it waits for Tbg to be active, then calls settle() before comparing daten.summe1, daten.gesamtpreis and daten.beckenform with "0". Without that call the checks would probably race against the reset.

Adding settle() at every site that happens to need it spreads the same fix across many files, and it depends on whoever writes a test noticing the race. I want one helper, becomesActive, that waits for the page to become active and then lets pending events run, so that "the page is up" also means "the handling is over". It returns a bool like the call it replaces, so each QVERIFY stays a one-word change and a page that never activates still fails the check. With it, the explicit settle() in the reset test goes away and the helper covers that case.

In this file that means the parameterised shape test, the keyboard variant that uses Tab focus and a key click, the test where a second shape closes the first and its ladders, the reset test, and both further-articles link tests. The other test files change their navigation checks the same way. The file-dialog helper there gets the same treatment: it no longer retries every 10 ms and relies on the zero-delay timer firing first inside the dialog's own event loop, verifying the dialog is there. The accelerator check waits on a QSignalSpy for the button's clicked signal instead of polling the list with QTRY_COMPARE. All of this moves the tests away from timed polling towards waiting for a specific event.

There are some edge cases to keep in mind. If the target page were already active before the click, an activation wait would pass at once and prove nothing. The tests that open a page from the welcome page assume it is newly shown, and aSecondShapeClosesTheFirstAndTheLadders checks with isShowing that the old pages are gone. The helper must still time out and return false instead of hanging. Draining events has to happen after activation, not in place of it.

The existing tests act as the checks. The reset test, now without settle(), asserts the zeroed store directly after the helper returns. The shape tests compare daten.beckenform right after the pool page comes up. If either becomes intermittent, the helper is not draining enough. Pages that stay open or close, such as Tbg, TFip and the Tol/TLeitern pair, pin down that navigation side effects are also done by the time the helper returns.